Machine code in installer payloads compresses poorly today. A relative call or jump to one function has different bytes at each site, so LZMA finds little to repeat. Executables and DLLs should pack noticeably smaller, and still decode exactly to their original bytes whatever size the pieces are fed in.

Today LzmaOptions carries only a preset and a dictionary size, and LzmaAloneDecoder takes just a sink. Its implementation hands the library a single LZMA1 raw filter with the size left unknown, and enforces the declared size through the room it gives for output. I want an x86 branch filter in front of LZMA, which turns relative call and jump targets into absolute ones. The LZMA-alone header has no room to say the filter was used, so I keep the header as it is. The member method records it instead, with a five-byte mark ahead of the stream. In this header that means a boolean in LzmaOptions and a defaulted second constructor argument on the decoder, so existing callers compile unchanged.

There is one edge case. The branch filter releases its last bytes only once the stream has ended, so with the filter on, the decoder has to tell the library the stated size and still allow an end marker after it. The member-method code needs a new magic, a method name and marking, and older stubs already refuse these members as damaged, so the packer has to use the method only with a stub that names it. Tests should check that:
- filtered code comes out smaller than plain LZMA;
- it decodes exactly at every piece size;
- the stream behind the mark holds the filtered bytes, not the member's.